The header's comments have gone stale. The life-cycle note tells openers to switch the timers on through Abre_timers, but the declared method is Enciende_temporizadores. The section of other rules' procedures still reads "to be filled by their rules". Both comments should describe the code as it is, so readers aren't misled.

In the class header, the comment above Inicializa_programa says openers switch timers on "through Abre_timers". No such member is declared next to it. The method right below is Enciende_temporizadores, commented as the openers' "switch Intermitencia and Simulacion on". So the comment points at a name that would send a reader searching for nothing. The block of Sonar_sonar, Consumo_baterias, Inicializa_enemigos and the rest is still labelled as placeholders "to be filled by their rules". The implementation file has a matching leftover banner after Paso_perdida announcing those procedures. I'm dropping that banner too.

I'm only rewording comments, not renaming Enciende_temporizadores to match the old text. Callers already use the declared name. The new wording says each procedure lives in its rule's own file. I should check that this is true for every name in the block. No behaviour changes, so there is nothing to test beyond a clean build.